The clone command-line tool can read a radio into a file and write a file to a radio. It cannot say whether a saved file still matches what is in the radio. To check, I have to read the radio into a temporary file and compare the two by hand. I want `diff FILE --radio` to read the radio and print what differs, in the same form `diff` uses for two files. It should use diff's exit statuses so scripts can rely on it. It must never write to the radio, and the file, not a `--variant` option, should decide which variant the radio is treated as.

The session already has the pieces. Its Run helper drives a clone command against the configured port, and the write path's verification reads the radio back into an image. For the file side, the headless-document helpers load a clone file and open it as the controller's document. The plan is to load the file, open it as the document so its variant byte sets what the radio must be, and read the radio back into a second image. Then I compare the two with the same document diff the comparison window uses, which should keep the CLI and GUI descriptions consistent, and print one line per difference. Building a separate byte-level compare would give output that means nothing to users when a named cell covers the bytes.

The exit status follows diff: 0 when nothing differs and the "different" status, 1, when something does. If the radio read fails, Run's code passes straight through; a missing port gives 2. A file that won't load returns the file base plus the load code, which the test expects as 32 plus FileOpen. The file must be checked before any radio traffic. The option parser needs a Diff kind that takes exactly one file and requires `--radio`. It rejects a second file, a bare `--radio`, a file without `--radio`, and `--variant`, because the file decides the variant.

The tests should pin down four cases: an identical file gives empty output and 0, a missing device gives 2, and a missing file gives 32 + FileOpen. A file with the memory comment's first character changed and one unlabelled byte flipped should give 1 and exactly two lines. One line is `settings CloneComm: XLI RADIO -> CLI RADIO` and the other is `byte 0x6C2D: 44 -> 45`. The simulator must also record zero write requests.